The mmCIF writer drops the bond order of every link. Each struct_conn row carries only its type and partners, so a drawing's double or triple bond between residues, or a bond that no component record gives, comes back with no order when the file is read. Links that state an order should write it as _struct_conn.pdbx_value_order, and reading the file should restore it.

Right now KxAddStructConn takes only the gemmi::Structure and builds one gemmi::Connection per link. It skips a link whose two atoms are already connected. gemmi 0.5.7's Connection has no field for an order, so link.order never gets out. I can't put the order on the connection itself. I'll keep it next to the structure instead: KxMMCIFWriteStructure gets a map from connection name to order, and KxAddStructConn takes the whole write structure so it can fill that map. It records an order only when the link states one (nonzero) and only for connections it actually pushes, not for skipped duplicates. The header comment and both callers need the new argument.

After Finish has written the struct_conn loop, I'll add the order as one more column, matching rows by _struct_conn.id. Rows with no order, or with an order above 4, get "?". If no link states an order, or the column already exists, nothing changes. On the reading side, CopyConnections needs the block so it can map sing, doub, trip and quad back to orders. A test should round-trip a drawing link with order 2 and check that a file with no ordered links gains no column.